CSessionLock defines its own shared/exclusive mode enum that only mirrors CFileLock::Mode and is translated in its constructor. Callers should pass CFileLock::Mode directly, so there is one lock-mode vocabulary and no mapping that could drift or get inverted.

Right now CSessionLock declares enum Mode { kShared, kExclusive }. Its constructor opens the user folder with O_DIRECTORY and then uses a ternary to turn that value into CFileLock::Mode before calling m_lock.Lock. The duplicate enum adds nothing. It is just a second name for the same two states, and the mapping is one more place where a mistake could quietly swap shared and exclusive. I am deleting the nested enum. The constructor will take CFileLock::Mode and pass it to Lock unchanged. Keeping the enum as an alias would still leave two spellings around, so I am not doing that. While I am in the header I am also reducing IsLocked to return m_lock.IsLocked() without the redundant "? true : false".

Because the enum goes away, every call site has to change. That includes the session-read check, the login-session create, delete, duplicate and password paths, the user context's mail store and session check, and the test that takes shared locks while refreshing and an exclusive lock for the logout deletion. The existing test should still show that readers never see a deleted or mixed record. Callers now name CFileLock::Mode, so the header probably already includes, or needs to include, CFileLock's declaration.